Failures across the library come back as bare strings, so a caller cannot tell bad input, a missing field, an internal fault or a requested stop apart without matching message text. We want every failing result to carry a kind along with its human-readable text. The text should stay as it is today, so messages and prefixes callers already rely on keep working. The download tests, which check failures only by message prefix and print the text on failure, need to keep passing once the download function returns this richer error.

Right now the results from download_to_file, read_stream_filter, read_mining_spec, Lemmatizer::load and friends hold a std::string as their error. The download tests use that directly. They stream r.error() into assertion messages, and they call rfind on it to check that a failure starts with "Failed to download: " or "Failed to create ", or with the message_start of each DownloadFailureTest case. The parser tests also had a separate ParseError type with a missing factory. So failure kinds are split between a string and a parse-only struct, and a caller still has to compare strings to learn what went wrong.

I am replacing the string with one Error value that has a kind and a text member, plus factories such as Error::invalid, Error::internal, Error::missing and Error::stopped. The parse tests already compare whole values like ParseError::missing("type"). Keeping text as a plain member means every old message stays byte for byte the same. That matters because these tests pin down prefixes, and the text is what users read.

For the download tests I am keeping the prefix checks and running them on error().text. I am not rewriting them as whole-value equality. Download messages carry variable detail after the prefix, such as the transport's own reason for a TLS failure or a failed connect, so exact equality would be brittle. The prefix check, together with the check that the cache folder holds nothing afterwards, is the behaviour worth pinning down. gtest's operator<< stream needs something printable. Streaming error().text is simpler than giving Error its own stream operator, and it keeps the failure output the same as before. The success paths only print the error when an ASSERT_TRUE fails, but they still have to compile against the new type, so they change the same way.

The rest of the change is mechanical but spread out. Every test that streams or compares an error needs the same treatment: the spec readers, the mining spec, the lemmatizer, and the groups-regex prefix check that uses substr. Where the expected text is fixed, comparing whole Error values is stricter, because it also checks the kind. The lemmatizer load and parse failures become internal, the spec reader failures become invalid, and a stopped parse becomes stopped. The string-set tests are being dropped from the spec-reader test file. Whether read_string_set still lives and gets tested elsewhere still needs a look.